A saved game records nothing that identifies which game it is. So when a game is resumed and finished, its history entry can't be tied back to the game that was saved, and the same game may be counted twice. The saved file should carry the game's id. Files written by older versions must still load, with an id of zero. A file from a later version should be recognisable as such, not treated as damaged, so the program can leave it alone.

Right now the header describes format version 2: after the magic and version lines it goes straight to the variant line, and PlayedGame::id is never written. The reader refuses anything newer than kSavedGameVersion with a reason string, and the caller can only tell that apart from a damaged file by reading the text. I'm moving to version 3 and adding a "game G" line right after the version line, with G as sixteen lower-case hex digits. I'm not appending it near the end, because I want a rule that every later version adds its lines just after the version line, so earlier content keeps its relative order. Fixed-width lower-case hex gives one spelling per id, which keeps parsing exact. Version 1 and 2 files skip the line and give id 0. For later versions I'm adding a laterVersion flag to SavedGameReading so callers don't have to match the message.

The reader and writer need to change together, and the header comment needs updating. Tests should cover: a version 3 round trip that keeps the id; a version 2 file giving id 0; a missing id, fifteen digits, or capitals all reported as "no game id"; a game line inside a file labelled version 2 failing at the variant; and a version 4 file reported as a later version.